Several source files each carry their own small helper for turning integers into decimal text with std::to_chars, and the SatNOGS importer keeps its own hex-digit table. The importers and the live receiver also take a core context plus a separate window argument, so the same window travels twice. I want one shared way to format decimals and read hex digits, and one context handed to source-level code. The batch runner's output and messages must stay exactly as they are.

Right now the batch runner defines a local `decimal(std::int64_t)` in its anonymous namespace. It uses this only to print `state.BeaconsNotStored` in the "beacons did not fit into the 1000 records" warning. The KISS importer has a private static `appendDecimal`. The SatNOGS importer has a `DecimalText` class and a `kDigitValues` table. The live receiver's `lengthLine` pads to three digits by hand. These are four copies of the same to_chars idiom. I'm moving all of them to shared text helpers in core/text.h: `DecimalText`, `AppendDecimal` with an optional minimum width, and `HexDigitValue`. Each caller then includes that header instead of <charconv>.

The second problem is the calling convention. `ImportSatnogsBytes(core, window, bytes)` takes the window even though `CoreContext` already holds one. The source-level entry points should take a single `SourceContext` built from state, window, regional and clock. Each entry point derives `core()` when it reaches core-only functions such as `ImportKissBytes` and `DecodeBeacon`. In the batch runner I'll build `sources` where `core` used to be built. The KISS path passes `sources.core()`, and the SatNOGS path passes `sources` on its own. `ImportKissFile`, `LiveReceiver`'s constructor and the SatNOGS `importText` change the same way, and any other callers still need a look.

Edge cases: `BeaconsNotStored` is signed, so the shared `DecimalText` has to accept that type; a type that only takes size_t would not fit. The three-digit padding in `lengthLine` must still produce "007" for 7 and leave wider values alone. Tests should check the batch warning text character for character, the zero padding of the length line, the hex pair table for upper and lower case, and that non-hex characters still give -1.